Reading a large item file spreads the work over threads by cutting the file into one slice per thread. When one thread runs slower than the rest, the others finish and then sit idle until it is done, so the whole load waits on the slowest slice. The file should be split into many smaller pieces that threads take in turn, so that no thread is left waiting near the end. Failures must still be reported as the earliest failing piece in file order.

Right now the helper RunSlices starts one worker per slice and rethrows the first failure in slice order. ReadItemFile sizes its slices from the file size and gives each thread exactly one. That static split means a slow thread holds up the end of the read. I want a helper beside RunSlices that takes a count of chunks and a thread count. It starts min(threads, count) workers, but at least one, through RunSlices, and each worker pulls the next chunk index from a shared atomic counter. The work gets both the chunk and the thread index, so a caller can keep per-thread state such as a buffer.

Failure handling is the tricky part. The failure raised must be the one from the lowest failing chunk, not whichever chunk fails first in time. So I keep one exception_ptr per chunk and an atomic firstFailed that is lowered with a compare-exchange loop. Chunks after it are skipped. Chunks before it still run, because they could fail at an even lower index. At the end I rethrow the first stored failure in chunk order. Tests should cover that a lower failing chunk wins even when it fails later in time, that every chunk runs when nothing fails, and the cases where count is zero and where threads is more than count.